On Windows, each update leaves its downloaded installer behind in the temporary folder after the installer has run and started the new client. These files pile up with every update. The client should clean them up, including the one that is still finishing as the new client starts.

Today the platform header offers update helpers such as installed_client_dir and current_pid, but nothing removes the installer programs that updates write to the temporary folder and then start. On Linux nothing needs removing. There an update runs no installer, and the old folder is dropped once the new client has started, through start_after_exit. So I declare one portable entry point, taking the folder and a patience duration, and give Linux an empty body. The header needs chrono for std::chrono::milliseconds. Errors are swallowed, because a failed cleanup should never stop the client.

The tricky case is the installer that launched this very client. It may still be exiting, and the system keeps a running program's file locked, so deletion fails at first. Rather than give up or block forever, I retry files that are in use twice a second until `patience` runs out. The Windows implementation still has to be written. It must delete only installers that updates started, not unrelated temp files, and the caller must be wired in at startup. A test should check that an in-use file is removed once it is released within the patience window, that it is left alone if not, and that unrelated files in the folder survive.